The test sources do not follow the project's formatting style. Some classes open their brace on the declaration line while some structs put it on its own line. Long QTest data rows are wrapped by hand at inconsistent widths: some stop well short of the line limit and others run past it. Trailing comments are padded oddly.

I want every test file to read as if the project's formatter had produced it. That way a formatting check passes and later edits to these tables don't drag in whitespace noise. No test may change in what it checks: the row names, values and expectations must stay exactly as they are.

Today the test files mix brace styles. `PruebaLineaComando` and `PruebaListaRoms` open their class brace on the same line. `Ventana` and `Programa` put the struct brace on the next line, which is the reverse of what the formatter expects: classes break before the brace and structs keep it inline. The data-driven tables in `lineas_data` and `modos_data` were wrapped by eye. Some rows break early, such as the "dangling link" and "folders, filters" rows. Others, such as the "0, zipped without a member runs nothing" row, run two columns past the limit. A ternary in `Raton` and a few lambdas inside `QCOMPARE` and `QVERIFY` are indented by hand as well.

The cause is simple. These files were written and edited without running the formatter, so each author's habits stayed in. Touching a row by hand now tends to reflow its neighbours and bury the real edit. I want one mechanical pass that leaves the files stable under the formatter.

I run the formatter over the test sources as they are and keep its output, rather than fixing individual lines by hand. Hand fixes would only drift again. I also keep out `clang-format off` regions around the data tables, even though some of the formatter's choices are less pleasant there. It puts each string literal of a pair on its own line, as in `"'" << "["` and the `newRow(...) << "supr" << "Delete ROM"` rows. It also packs the `archivos` list into aligned columns. Accepting those choices keeps the rule uniform, and I'd rather have one consistent style than islands of manual layout.

The risk is semantic, not visual. QTest rows are built positionally with `<<`, so the order of every value in a row has to survive the rewrap. For example, the "2, described" row must still read 2, true, false, pacman, "pacman", an empty string, false, true, the argument list, and the command line. The formatter only moves whitespace between tokens, but I still review the tables for any merge damage. Literals whose spacing matters, such as `"snes9x.bin   pacman  "` and `"snes9x.bin "`, must come through untouched. A changed comment like `// the dialog the command opens` only loses its padding.

No new test is needed. The existing suites should build and pass with the same row names and the same number of rows. I also check that running the formatter again over these files changes nothing, which shows the pass is complete.